A finished recording, an encoded file or exported tracks can be lost or left empty if the machine crashes or loses power right after the program reports success. The written bytes may still sit only in the cache. Files the program reports as done should be whole on disk, or the earlier file should remain.

Today plain_rename just calls rename, and nothing in the file layer ever asks the system to flush. The capture paths write, patch the WAV sizes and close. The encoder writes a part file and renames it with std::rename. The exporter writes through another library and lists the file. After a crash, the new name can reach the disk before the data does, which leaves an empty or truncated file where a good one used to be. I'm declaring three calls in the header. plain_sync fsyncs an open handle. plain_sync_name opens a file that another library wrote and fsyncs it. plain_sync_folder_of fsyncs the folder, so new entries become durable.

plain_rename itself should sync `from` first and the folder after. That way every caller gets the guarantee without having to remember the order. A folder sync that fails after the rename can't undo the rename, so I ignore that result. Null stays harmless: plain_sync of null gives 0, plain_sync_name reports an invalid parameter, and plain_sync_folder_of returns -1. I need to check that a name with no slash maps to "." and that a root-level name maps to "/". The capture, encode and export callers move to these calls, and the Windows capture path probably still needs a look. A test should check that a null handle gives 0, that a missing name gives -1, and that a rename whose source can't be synced is refused.